The product list window still carries names like TFProduct, btnAddClick, GrProduct…DBTableView1 and dxComponentPrinter1Link1. These say nothing about what the code does. It also reaches its data through the global Dtmd and its settings through AppSettings, so nobody can tell from the window what it depends on, and it cannot be built against a chosen data module. The product list, like the customer list and the main window, should take its data module explicitly and use descriptive names for the class, handlers, widgets and report link. Behaviour must stay exactly as it is today.

Today the product list constructor takes only a parent and reaches everything through globals. Its grid source is Dtmd->DtsProduct, the table is Dtmd->ADOTbProduct, and the print definition reads its date mask from AppSettings.format_date. The handlers have form-designer names: FormCreate, btnAddClick, btnEditClick, GrProductDBTableView1CellDblClick, btnDeleteClick, btnRefreshClick, btnSearchClick, and Btn_printInvoiceClick, which prints the product list and not an invoice. The object names GrProduct, GrProductDBTableView1 and dxComponentPrinter1Link1 carry the same history.

The real problem is the hidden dependency on Dtmd. The customer list and the main window are being moved to receive a DataModule& and keep it in m_data, and the main window also drops its FMain global. So I'll do the same here: the constructor becomes ProductList(DataModule& data, QWidget* parent) and stores m_data. The reference goes in after the MasterListWindow base in the initialiser list, which matches the declaration order in the header, where m_data sits before m_reportLink. I considered a pointer, or keeping a fallback to the global. But a reference states that the window cannot exist without data, and it mirrors the customer list, so the sibling windows stay uniform. The settings global is only renamed to g_settings; that is a naming pass, not a change in ownership.

The renames follow what each method does. FormCreate becomes setUpWindow; it still closes the products table if it is open and reopens it, so the money format of the current settings applies. The other handlers become addRecord, editRecord, deleteRecord, refresh, search, printList and productDoubleClicked, and ShowProductDialog becomes showProductDialog. The data module members become m_data.products and m_data.productSource. The dialog is now ProductDialog, and it also needs the data module, so it is constructed with m_data and this. connectCommands gets the same seven lambdas in the same order: add, edit, delete, refresh, search, print, double-click. Keeping that order matters, because a swapped slot would silently wire the wrong button.

The behaviour of editRecord and deleteRecord has to survive untouched. When the grid has no current or first row and the table is not empty, the product is filtered out of view, so they throw the DbError messages ("No product is listed, so there is nothing to edit." and the matching delete text). When the table is empty, edit falls back to insert. Delete reads product_name from the current record before it confirms. Only the receiver expression changes in any of this.

The object names change too: productGrid, productGridView and m_reportLink. Anything that looks widgets up by name needs a check. That could be tests, saved grid layouts keyed by object name, or style sheets. Persisted column layouts keyed on the old names would probably be lost once, and I should confirm where layouts are stored. Every place that builds the product window, probably the main window's menu command, has to pass its DataModule now. The header needs a forward declaration of DataModule, and the .ui-free code has to include the full type where members are used.

A test should build ProductList against a test DataModule. It should check that the grid's source is that module's productSource and that the products table is open after construction. It should check that edit with a filter hiding every row throws the "nothing to edit" error, while edit on an empty table inserts. Finally, the object names productGrid and productGridView should be findable.